When the DAT rename step runs, its summary can report titles as "cleaned" even though they were never actually renamed. This happens when a title is later refused, or when the whole catalog update fails and everything is put back. The cleaned count should only include titles that end up bearing the cleaned name, so users can trust the summary.

Right now RenameToDat bumps r.cleaned as soon as it sees that the target name differs from row.game. It logs the CLEANED line at that same point, before the pictures are moved and before the games_dat row is updated to Verified. A title that is refused further down still counts as cleaned. On the exception path the code undoes the work through putBack and zeroes r.renamed, but r.cleaned keeps its value. So a failed run can report cleanings that never stuck. The fix is to increment cleaned right next to ++r.renamed, once the title really has its new name, and to zero cleaned alongside renamed in the catch block. I'm leaving the CLEANED log line where it is. It records the decision, and moving it is not needed for the count to be correct.

In the test, beta and delta are renamed and gamma is refused. Of the renamed titles, only delta's name differs from its game name, so cleaned should be 1, not 2. When the catalog trigger refuses gamma, the failed run should report cleaned as 0 and renamed as 0.